When saving scenes, the overwrite confirmation lists a target name even if that name belongs to a folder, not a file. Asking the user whether to replace something that cannot actually be replaced is misleading. The prompt should only list real files that would be overwritten.

MayOverwrite walks every scene index below SceneCount. It considers all of them when selected is negative, and otherwise only those ItemSelected reports for Browser->ListView1. For each one it checks QFileInfo::exists on SceneSaveName(p) and collects the file name for the confirmation. The trouble is that exists is true for directories too. So a folder sitting at the save path gets offered as something to overwrite, even though the write there will fail and report its own error. I'll build one QFileInfo per index and add a !isDir() condition. That also avoids calling SceneSaveName twice. I'll leave a short comment explaining why folders are skipped.

If every matching name is a folder, existing stays empty and the function returns true. The save then goes ahead and the error comes from the write itself. The save path probably does report that failure, but I still need to confirm it. A test should put a directory at one scene's save name and a real file at another's, and check that only the file is listed.